When an edit made under a mark (typing, Replace All and the like) fails for lack of memory and is rolled back, the undo history does not come back as it was. If the user had undone something, the steps to redo are lost as soon as the change records a command. A change refused before it records anything is worse: the position jumps past steps that are still undone. A refused change should leave the history exactly as it found it, with the position, the redo steps and the clean mark among them. A change that records a command should still drop the redo steps.

Today only a group protects the redo tail. In push(), a macro begin with a tail after m_current moves that tail into m_heldRedo and cuts the list. Any plain command drops the tail in the list and whatever is held. When a group ends empty, or at rollBack(), restoreRedo() puts the held tail back. A marked change that is not a group gets none of this. Its first command drops the tail for good, and the header comment even admits that the dropped tail stays dropped. Even inside a group, the first command of the group drops the held tail. So "mark begin other refused rollBack" loses the redo steps, although rollBack then undoes that command.

The second fault is in rollBack(). It sets m_current to m_list.size() - 1. When the change was refused before recording anything, the redo tail is still in the list after the position and its steps are still undone. The new position counts them as done, and the history now disagrees with the text. Mark has to remember where the position was, and rollBack should go back to it. I clamp it with std::min against the list size, because commands from the change may have been undone and popped.

I could drop the redo tail at release() and leave push() alone. That fails, though, because a command recorded under the mark already cut the tail before any rollback. So holding must start at the first recorded step while any mark is open. I count open marks in m_marks, which mark() increments. release() and rollBack() restore it from the Mark, so nested marks unwind correctly. In push(), the tail matters only for a macro begin or a command. It is held when it is non-empty, a group begins or a mark is open, and nothing is held yet. Otherwise a non-empty tail is dropped from the list. It is no longer dropped from the held vector, since something new in the list after an undo is unrelated to what was held.

restoreRedo() becomes settleRedo(). It does nothing while a macro or mark is open. Once both are closed, it drops the held tail if the list grew past where the tail was cut (a new m_heldAt), and otherwise inserts it back. The insert still needs no allocation, because the vector kept its capacity. It runs after every append in push(), after an empty group ends, in rollBack(), and in release(). In release() it must run between beforeChange and afterChange, because canRedo can change there and the actions have to hear of it. Note that release() with a macro still open defers settling to that macro's end.

A few edge cases. When rollBack() fails to undo a command and loses the history, m_marks must still be restored, or a stale count would hold tails forever. A change of an empty group, then released, should get the tail back. A change that released after recording a command, directly or inside a group, should drop it. The Mark struct gains current and marks. The header comments for Mark, m_heldRedo and the helper need rewriting to say that the tail is set aside once the change records and is dropped at release.

The undo tests should pin this down. "Rolled back after a command" now keeps the redo tail. New rows cover a change refused whole, a change of several commands rolled back, and a change released with a command, with a group, and with an empty group. When the tail is kept, they should also check that the undo list is exactly "log a", which catches a wrong position. The allocation sweep should start edits from a history with one step to undo and one to redo. After each failure, it should compare what one Undo and one Redo give.